Excel exports of a report print badly. They open with the spreadsheet's own page defaults: portrait or landscape is not chosen by the report, the margins are different, the header row is not repeated on each page, and wide reports run across several pages. Long names also stay on one line in narrow columns. The exported sheet should print like the report itself: same orientation and margins on A4, title rows repeated, all columns fitted to one page width, and long texts wrapped with rows tall enough to show them.

Today the worksheet model only carries a name, rows, merges, columns and a default row height, so there is nothing to tell a writer how to print. I'm adding an optional page description to the worksheet model. It holds landscape, margins in millimetres (left, right, top, bottom, header, footer), a repeatRows count and fitToWidth, and it always means A4. When it is empty, both writers keep the spreadsheet's defaults, so any other caller that never sets it is unchanged. Millimetres match how the report's page info is probably expressed. Each writer converts to inches itself: the xls writer through its page-setup and print-title records, the xlsx writer through libxlsxwriter's paper, margin, repeat-rows and fit-to-pages calls.

Wrapping is the other half. The export now marks the name, part and formula columns as wrapping. A text that only wraps because it is wider than its column has no line breaks, so the row-height step must estimate its width from the font size. I count ideographs as a full em and other characters as half an em. Tests should check how many lines such a text gets for CJK and for Latin input, that repeatRows of 0 writes no print titles, and that the margins come out in the right inch values.